The command-line tool's top level needs a few things. There is no way to ask which version is installed. The general usage text does not say that each command can describe itself and its options. The listed usage for the image command lacks the option that picks a picture format when writing to standard output. Also, if a write runs past the process's file size limit, the tool should report a failed write rather than be killed outright, which leaves scripts with a bare signal death.

Today main installs the memory setting, prints usage to stderr with exit 1 when there is no command, answers --help, -h and help with usage on stdout, and dispatches through kCommands by each entry's name. Nothing handles --version. Each command now parses its own options, including a per-command --help, so the summary should point there with one closing line rather than repeat every option. The image command's own spec now accepts --format for output to "-". Its entry in kCommands still shows only --zoom, so I am updating that string to match.

For the version I am adding a --version word next to the help words. It prints "skirlo-cli" followed by SKIRLO_VERSION and exits 0. That macro probably comes from the build definitions, which still need a look so the file compiles everywhere. The usage header gains a second line showing the --version form. I check it before building args so that it never reaches command lookup.

For file size limits, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. If I ignore it with std::signal at the top of main, the write returns an error instead. The commands' output handling, such as OutputFile::finish and the MIDI writer's error text, can then report it and exit 1. Tests should pin these down: --version prints the expected line and exits 0; help output ends with the COMMAND --help hint; and under a small ulimit -f, a large image or wav export exits 1 with a message rather than being killed by a signal.